When the controller runs the show and a display machine replays the queued commands, the chart's sub-mode has to reach the display before the chart itself. Otherwise the display draws the chart in the wrong mode and ends up in a different state from the controller. The replay test only checks that the queue is non-empty, so it never catches a wrong order. It should require this order.

The replay test loads show.kvd into PROGRAM_SLOT, runs it as the controller, captures `queued` and the controller's view, and saves controller.kvd. It then checks that the queue isn't empty and that the main mode is MODE_MAIN_SPACE. Nothing looks at what is queued or in what order. If the chart's sub-mode is queued after the chart, or not at all, a replaying display probably renders the chart under the previous sub-mode. The final state comparison might not show this clearly. The fix in the queuing code probably lives elsewhere and still needs a look. I want the test to pin the exact tail of the queue: the last 16 bytes are the 8-byte sub-mode record followed by the 8-byte chart record.

To keep the expectation readable, I'll add a `bytes` alias and a concatenating `operator+` in the anonymous namespace. Then the check reads as `enter_chart + chart`. I'll also change `queued` to use the alias. An exact byte compare gives a clear failure message, which searching for the two records would not. The non-empty assertion becomes ASSERT_GE on 16 bytes, so slicing from `end() - 16` can't underflow. The tail check depends on the chart being the show's last queued action. If show.kvd changes so that it isn't, this check will need revisiting.